The bus attach entry point is named as if it only wires commands. In fact it also creates and attaches the bus panel and fills the window's openBus, save and close commands. Rename the header and the function after the whole bus feature, and update every caller and include to match.

Today `attachBusCommands` in `ui/bus/BusCommands.h` looks up the existing `BusPanel` on the window or creates one. It then fills `MainCommands` with the openBus, save and close actions. Its own comment says it attaches the panel and fills the commands, so the name covers only half of what it does. I'm renaming the header to `ui/bus/BusFeature.h` and the function to `attachBusFeature`. That reads as the single installer for bus support. The alternative would be to split panel creation from command wiring, but the commands depend on the panel. A split would only add an ordering rule for callers to get right.

The behaviour stays the same, including attaching twice keeping the first panel. Every include and call site has to move with it: this MainWindowBus test fixture, the BusDialog fixture, and probably the app startup code and build lists, which I still need to check. The existing tests already exercise the feature after attaching it, so they pin the rename down once they compile and pass.